The unit tests have grown cases that pin the same behaviour twice, or that the end-to-end scenarios already cover. Each one costs time to read and to keep up whenever wording or layout changes. The report-writing tests are the plainest case: one test replaces an old report and one refuses to write through a planted link, but both really check a single thing, that whatever sits at the report path is replaced by exactly the new report. I want that stated in one test. Cases that repeat coverage found elsewhere should go across the suite, with no loss of meaningful coverage.

Today two tests cover WriteReport. The first plants a 100000-character file at the report path, writes, then checks that the result starts with the DOCTYPE and style prefix, that it equals report.Build(), and that writing into a missing folder returns false. The second plants a symbolic link at the path, once to victim.txt and once to dangling.txt. It checks that the path is no longer a link afterwards, that the victim still reads "precious", and that dangling.txt was never created. Both tests build the same Report and call WriteReport the same way. They differ in what sits at the path beforehand, and the first also writes into a missing folder.

That makes it one test with three starting states: an ordinary longer file, a link to an existing file, and a link to a missing one. I'll loop over target strings "", "victim.txt" and "dangling.txt". The empty string means a plain file of 100000 'x' is written at the path, and the other two mean create_symlink is called. After every write I check that the path is not a link and that its contents equal report.Build(). The old test never checked full equality in the link cases, so they gain it. The victim and dangling checks move after the loop, because neither file should be touched on any pass. The DOCTYPE prefix check goes. Full equality with Build() already implies it, and the exact header text is better pinned where the report body is built.

One edge case needs care. The skip on a link-creation error now sits in the shared loop, but the plain-file pass never sets error, so it never triggers a skip. The old first test ran on machines without symlink support, and this ordering keeps that. On such a machine the first pass still runs and asserts, and the test skips only when it reaches the link cases. The error_code is declared fresh on each pass, so nothing carries over between iterations.

The missing-folder failure goes from this test. The comment will say that a report which cannot be written is a scenario, so that failure path is probably exercised end to end by a scenario test. I still need to confirm one exists before I drop it. Likewise, the BuildRundownSection assertion on empty lists, with its "No Pep Rundowns Availible." headings, is a long literal that repeats what an empty-capture scenario probably shows. Only the populated-lists part remains, and the test's name should change to describe what is left, PEP states and escaped paths.

The same pruning runs through other test files. In DeviceCorrelation I drop the empty-map and partial-device test. In ReadComparedFindings I drop the duplicate key and error cases, like the missing "format" and the non-integer kind. In StoreDeviceProperty I drop the edge conversions that repeat their neighbours. In MachineSnapshot I drop the minimal-document round trip, which leaves a single full-snapshot equality, and some rejection cases. The diff-formatting test loses its shared SmallDiff fixture and now checks Markdown cells and JSON counts, with the text form left to the command-line test. Before I delete each case, I want to be sure something else still covers the behaviour or that it really repeats a sibling case.

The merged test should pin down three things. Every starting state ends as a regular file whose bytes equal Build(), and a longer old file shows that the write replaces the old bytes instead of overwriting them in place. A link is never followed for reading or for creating. The test still runs the plain-file case when links are unavailable.